The Metadata Editor header in the main window is a disclosure button that shows or hides the editor body. Screen readers only hear its name, not whether the section is open or closed. They should hear its expanded or collapsed state both when the panel first appears and every time it is toggled, so non-sighted users know whether the fields are present.

Today `makeHeader` creates `headerButton_` as a QToolButton and sets its text and accessible name. Later, `refresh` reads `model_.isMetadataEditorExpanded()`, swaps the chevron icon and shows or hides `body_`. The expanded state only reaches sighted users through the chevron and the body's visibility. Nothing tells assistive technology that the button is a disclosure or which way it is set. I plan to use the `setDisclosureExpanded` helper from ControlAccessibility, which other panels in this change also pull in, rather than writing custom accessible code into this panel.

Order matters. The helper probably needs to act before Qt creates and caches the button's accessible interface. `setAccessibleName` asks for that interface, so I call the helper before naming the button and seed it with the model's current state. Then `refresh` calls it again after updating the body so the announced state follows each toggle. A test should check the reported expanded state at construction and after each toggle.